The conversion tests still ask the project's own private CPU-feature helpers whether CPUID and SSE are present, while the shared vrk_utils library also offers processor detection. The tests should use the shared vrk_utils detection, so that the test checks the same source of truth as the code it covers.

At present this test file includes a local "CpuFeatures.h". After the processor mode is reset to 0 and the converter is reopened, the test compares convState().simdAvailable against cpu_has_cpuid() && cpu_has_sse(). The detection is probably moving to vrk_utils/ProcessorFeatures.h, which offers vrk::processorHasCpuid() and vrk::processorHasSse(). If the production side moves and the test keeps the old local helpers, the expected value is worked out by different code than the result, and they could drift apart. So I am switching the include and the call to the vrk functions and keeping the same AND of CPUID and SSE.

I still need to check other places. Other tests and sources that include CpuFeatures.h need the same switch, and the build has to link vrk_utils. The local header should go only if nothing else uses it. I am not adding a new test. This one should still pin down that with mode 0, a fresh open sets simdAvailable to exactly what the shared detection reports.